Tests that run the renderer inside one process leave state behind. Resetting the scene state clears the part, the seed, --stats and the ray counts, but standard output can stay held by --quiet, a picture can stay open with its temporary file on disk, and a replaced sampler or row sink stays in place. The next test then starts from whatever the last one left, not from where the program starts. Resetting should return everything a run or a test can set to its starting value, and held messages should still be shown rather than lost.

Today resetSceneState resets iSeed, iStats and rayStats, and the part test clears only myPart by assigning {0, 0} at its end. Nothing puts back the output that holdOutput holds. Nothing closes a picture opened with openImage or removes its temporary file. The progress marks and the scan hooks, scanSampler and scanRowSink, also stay as they were left. Tests that swap a sampler, hold output or stop half-way through writing a picture leak that into whatever runs next.

The fix belongs in resetSceneState itself. Patching each test to tidy up would miss the ones that fail part-way. In it I flush stdout and then release held output with its messages shown, so a test that stopped early keeps what it printed. I reset the progress marks and abandon any open image, which should also delete its temporary file. I also restore scanSampler to shootSample and scanRowSink to storeRow. The two fuzz harnesses set scanRowSink to dropRow once in LLVMFuzzerInitialize, and a reset between inputs would undo that. So they have to set it for each picture, just before tracing, instead. The part test should end with resetSceneState rather than its own myPart assignment.

The new test sets every piece of state but the progress marks. It holds output and opens a ppm picture in a temporary directory, capturing the stdout the open writes. It swaps both hooks for dummies, seeds the random source and dirties the stats. Then it resets and checks that everything it set is back. Standard output is probably redirected at the descriptor level, so I compare the device and inode from fstat on STDOUT_FILENO before and after rather than trusting the FILE pointer. The closed picture shows up as closeImage returning -1, and the directory must be empty afterwards.

For the random source, I check that randomUnit again draws from the process's rand: after srand(1) it must equal rand() divided by 2147483647.0 under the same seed. The reset of the seeded source is probably already in resetSceneState, but that needs a look. The test ends with srand(1) so later tests see rand in its default sequence.